When the offline roll journal is deleted or emptied while rolls are still waiting in it, those rolls can vanish with no loud record. Their loss should be logged at critical priority under its own category. The log line should name every roll not kept, plus the reason, so operators and journal-watching tooling notice it.

The journal-priority test builds a list of log lines and checks that each one starts with the syslog priority prefix when standard error is the journal. Right now it covers roll save ok and failed, database failures and a Qt warning, which gives info, error and warning priorities. Nothing exercises a critical-priority line. I am adding a logging function for a lost journal. It uses a category declared from kCriticalCategory, probably mapped by the journal stream to the critical level. It lists each roll as machine, roll number and scale weight in kg, joined by commas, with a count of rolls and the reason.

In the test I call it with one roll, machine M103, roll A-03-24030505, 12.35 kg. I expect the line "roll journal lost rolls=1 not_kept="M103 A-03-24030505 12.35kg"" to carry "<2>". This pins down both the critical mapping and the text format: the weight comes from the scale field plus "kg", and the other fields do not appear. Checking that the whole roll list is joined correctly belongs to the server-outage test.